The end-to-end editing test reaches straight into the main form's public widget members, for example Form->ButtonSave, Form->ButtonStart and Form->RadioGroupMenu. The main form is being restructured: widgets are moving out of it, and some are being renamed. Once that happens, tests that depend on the form's internal layout stop compiling. This test should instead find the controls it clicks the way a user sees them, by their identity. It should keep checking exactly the same save-then-solve behaviour.

This test draws a problem, saves it through the Save button, and then switches to solving. It does that by clicking item 1 of the menu radio group and pressing Start. Every one of those widgets is reached as a public member of the form object. The form is being split up: the other tests now talk to GameView() and View(), the scroll bar header moves under display, and PanelMondai becomes PanelProblem. So this test needs to stop depending on where each widget lives. The fixture's Find<T>(name), which the other test files already use, looks a widget up by object name and type. That keeps the test indifferent to which class ends up owning the widget.

I could add accessors for the three controls on the fixture instead. But that simply moves the coupling to a new place, and it would not match the sibling tests. With Find, the one thing to watch is that each name, ButtonSave, ButtonStart and RadioGroupMenu, matches the widget's objectName exactly. A mismatch probably gives back a null pointer, and the first click would crash rather than fail cleanly. It is worth confirming how Find reports a missing widget. The assertions themselves do not change: exactly one save dialog, no messages, saved bytes that equal the fixture file, and ModeSolving after Start.